The fast fill paths (dense coverage, rectilinear outlines, column bars, the rectilinear clip box) each repeat the rasteriser's conversion of coordinates to its 1/256-pixel grid. The rasteriser's own conversion is changing, and every path must snap vertices exactly as it does, or fast-path output drifts from rasterised output.

In DenseCoverage::add_vertex I snap each vertex with agg::iround(x * poly_subpixel_scale), divide by the scale, and subtract the box corner, so the dense buffer sees the same grid as the rasteriser. The same expression is copied into collectRectilinear, clipRectilinear and FillColumnBars. Each copy only matches because the rasteriser uses agg's rasterizer_sl_clip_dbl, whose conversion is the same formula. I'm replacing that clipper with our own SurfaceRasterClip in both the SurfaceRasterizer typedef and CoverageSum's per-part clipper. If its rounding differs even slightly, these copies silently disagree with it.

So I'm putting one rounding function, SubpixelRound, in a shared header beside the clipper and calling it everywhere, rather than keeping the inline formula. Here the result is still divided by the scale and the clamp to the box still follows. A test should fill the same outline through dense coverage and through the full rasteriser and expect identical coverage. It should use vertices at exactly half a subpixel and negative coordinates, where rounding choices diverge.